The settings form is slow to appear. Every tab page's controls get their windows before the form is first shown, even though only the first page is visible at start-up. I want the form and its first page on screen sooner, with the other pages ready a moment later. Nothing the user or the page code sees may change. Values, checks, selections, captions and enabled states that the program sets on a page before that page exists on screen must all show correctly. Control IDs, stacking and tab switching must behave as they do now.

Right now `Form1::CreateControls(HWND)` builds a window for every row of `FormRows()` inside the constructor. It sorts the rows by `Layer` so the front layer is made first. Each `Control` subclass takes its HWND in its constructor and keeps part of its state only in that window. `Label::Caption` reads the window text, `Enabled` asks `IsWindowEnabled`, `DropDown` fills its list at construction, and `OptionGroup` stores raw HWNDs. Because the state lives in the windows, the pages that are not shown cannot be left until later.

First I split making a control from making its window. `MakeControl` builds every control object up front from the row alone, so the page code can wire handlers and set state as before. `Control` then carries its own state: `enabled_`, a label's caption, a drop-down's items. `Attach` later hands it a window and calls a virtual `ShowState` to replay that state. A simpler idea would be to create hidden windows in the background. That still pays the full creation cost before `Show`, so I don't take it. Setters must check `hwnd_` for null. `OptionGroup` must keep `Control` pointers rather than HWNDs, and `Select` must skip buttons that have no window yet. `OptionButton` registers itself with its group on construction.

`CreatePage(int)` makes the windows for one page, where -1 means the controls outside the tab control. A `pageCreated_` array indexed by page+1 makes the call idempotent. The constructor creates -1 and 0. `Show` posts an app message after `UpdateWindow` so that pages 1 to kPageCount-1 are built once the first paint is done. `ShowPage` also calls `CreatePage` first, so a tab click that arrives before the posted message still finds its windows. `ShowPage` must also skip items without an hwnd. A window is visible when its page is -1 or the current `Page()`.

Stacking needs care. A new child window goes below its siblings, so a page created after the tab control would end up under it. After each page I push `SSTab1` back to `HWND_BOTTOM`. Within a page I walk the items in reverse and stable-sort by layer, so the front layer comes first and, within a layer, later rows of the table sit in front. The old code put earlier rows in front within a layer, so this also settles that ordering deliberately. IDs stay `kFirstId` plus the row index, now taken from the item's position in `items_`. That only works if `items_` is fully filled before any `Item*` is taken, and `CreateControls` guarantees this by pushing every item before the first `CreatePage`.

Edge cases: `ItemOf` must return null for a null HWND, or it would match an item that has no window yet. The drop-down's open-list height still comes from `ListItems(row.name)`. The Label constructor builds a `std::wstring` from `row.caption`, so every Label row probably needs a non-null caption. That still needs a look.

Tests should pin down several things. Setting a check, option, drop-down index, caption or enabled state on a later page before its windows exist must show correctly once the page is created. Events must fire exactly as before. `ShowPage` to a later page before the posted message must work and leave only that page visible. IDs must be unchanged. The tab control must end up beneath every page's controls.